The Earlier Versions window has a fixed size, and every control in it is pinned to hard-coded twip coordinates. It cannot be resized. A long database name or a long change description gets clipped in the list. If the font or DPI makes a caption wider than its slot, the text runs past its box or is cut off. The window should be resizable, with the version list taking up whatever space the window gains. The database chooser should stay on top and the Restore and Close buttons should stay at the bottom right. The controls should also get readable object names, not the old three-letter-prefix names.

Right now VersionsWindow calls widgets::designWindow with a fixed 7200 by 4200 size. It then places each control with widgets::placed at absolute twip rectangles. The label and combo sit at the top, the QTreeWidget fills the middle, and the Restore and Close buttons sit at fixed x positions along the bottom. Nothing reflows. If the user could drag the window larger, the list would stay the same size. If a caption measures wider than its box, nothing makes room for it. The object names (lblDatabase, cboDatabase, lstVersions, cmdRestore, cmdClose) are terse prefixes that say little about what each control is.

I plan to drop the coordinates and build the window from Qt layouts instead. The top row is a QHBoxLayout with the label and the combo, and the combo gets stretch 1 so it takes the spare width. Below that, a QVBoxLayout holds that row, then versionList_ with stretch 1 so it takes the height, then a button row: a leading stretch, then Restore and Close, which keeps them at the right. The widgets get created with widgets::named, which gives each one a descriptive name and each one except the label an accessible name: versionsOfLabel, versionsOfBox, versionList, restoreButton, closeButton.

The designWindow call moves to after the layout is built, and it passes widgets::WindowSize::Resizable. The HarvestWindow is getting the same treatment, and it drops MSWindowsFixedSizeDialogHint. I could keep placed() and add resize handling by hand, but that just rebuilds what a layout already does, and it would still get caption widths wrong. designWindow probably needs the layout in place to work out a sensible minimum, which is why the call comes last; I should check what it does with the twip size when the window is resizable. At the end of the constructor I call layout()->activate(), so the controls have their real geometry before the window is shown and their captions are measured where they actually sit.

A few things stay as they are. The buddy link from the label to the combo, the accessible name on the combo's popup view, the header setup with column 1 stretching, Restore as the default button, the tab order, the signal connections, and the initial focus on the list. The window is still titled "Earlier Versions". Its object name changes to earlierVersionsWindow, so anything that looks it up by the old name (frmVersions) needs checking. The main window's menu entry gets renamed to earlierVersionsEntry in the same pass.

The existing tests find children by their object names, so they have to move to versionList, restoreButton and versionsOfBox. A test should confirm the restore flow still works through those names. It could also resize the window and check that the list grows while the buttons stay at the right edge.